The room's output files differ depending on which Qt platform plugin is running, so regenerating them gives noisy changes. Every written image should carry the room's own resolution. The undetermined fish's note should also say outright that its identity remains uncertain.

Today only the finished panel picture gets `dotsPerMeter`, and only after painting and `ageSurface`. The blank 64×64 map, the per-panel colour map and the glyph canvas are built with the plain `QImage` constructor. That means they take the screen's resolution, which changes between platform plugins, and so does the written file. I could copy the two `setDotsPerMeter` calls to every site, but that is easy to forget next time. Instead I'll add one helper, declared next to `dotsPerMeter`, that builds an image already at the room's resolution, and use it everywhere an image is made. Then the late calls on `out->picture` can go, since `convertToFormat` probably keeps the metadata; I still need to confirm that.

A test should write a room under two plugins and compare the files byte for byte, and check that each map's resolution equals `dotsPerMeter`. Separately, the "pesce" entry has no scientific name. I'll extend its note so it says its identity is uncertain.